Every answer to a page's call into the native side currently waits for the next main-loop idle before it goes to the page. A page that makes calls one after another, each waiting for the previous answer, pays that delay on every round trip, and sequential calls feel slow. Lone, short answers should reach the page at once. Bursts of answers made in the same main-loop turn should still travel together in one message per document. Very large answers should still wait until the calls that produced them have released their arguments, so memory use does not peak.

Today `queue_document_script` always appends the code to `document_scripts_`, grouping runs of scripts for the same document. At the next idle, `on_scripts_idle` clears `scripts_idle_` and calls `send_document_scripts`, which builds one `AnswerBatch` per run and sends it as a `kAnswersMessage`. This batching is good when many answers come at once. But it means even a single answer sits until the loop goes idle, and a page doing call, await, call pays that wait every time.

I want to use the idle source itself as a marker. If no idle is pending and the code is shorter than `kLongAnswer`, I send it immediately as a batch of one and then schedule the idle. Anything that arrives before the idle fires falls through to the existing queueing path. Long texts always take that path, because the batch should only be built after the calls that made them have let their arguments go. To send a single batch I split the per-document loop body out into `send_document_batch` and have `send_document_scripts` call it. The header comment has to describe the new behaviour too. Ordering should hold: when no idle is pending, the queue is probably empty, because queueing schedules the idle. I still want to confirm that the rest of `queue_document_script` schedules it whenever `scripts_idle_` is zero.

A simpler rule, "send immediately whenever nothing is queued", would defeat batching in a busy stream. So the idle counts what it flushes. If more than one script was queued, the page is busy, so the idle returns `G_SOURCE_CONTINUE` and the next turn's answers batch as well. If it flushes one or none, it clears `scripts_idle_` and removes itself, so the next answer goes at once. A single queued script can just be a sequential call that landed before the idle, which should not keep batching on. If `view_` is gone, the idle must stop rather than spin.

A test should check four things. A lone short answer is sent without waiting for an idle. Several answers in one turn become one message per document run, in order. A long answer is always deferred. Batching keeps going while idles find several scripts queued and stops once an idle finds at most one.